When the terminal is smaller than required and the enlarge-it notice covers the screen, keystrokes are still handed to the program and act on a screen the user cannot see. Keys typed while the notice is showing should be ignored, so nothing happens unseen.

Right now nextKey polls the input and the resize channel, feeds whatever it reads into decoder_, and lets decoded keys pile up in keys_. When poll times out it flushes a lone ESC into keys_. None of this looks at tooSmall_, so keys decoded while the notice is up get returned like any others. The fix is to empty keys_ whenever tooSmall_ is set, right after each point that adds to it: after a flush on timeout and after a feed from a read. A small private helper keeps the two call sites the same.

I leave the end-of-input flush alone, because input is ending there anyway. Ctrl-C never reaches this path, since the terminal turns it into SIGINT. I considered holding keys back and replaying them once the screen is big enough. I reject that, because a burst of stale keys would act on a screen the user never saw, which is the same problem.

Keys already sitting in keys_ when the terminal shrinks may still be returned. The flag is probably set in onResize, and the next feed or timeout clears the queue.

The header comment on nextKey needs updating to say that keys typed while the notice shows are not passed on. A test should shrink the terminal, send keys, enlarge it, and check that none of those keys come out. It should also check that a bare ESC flushed on timeout during the notice is dropped.